A screen reader walks the hydrogen-atom window in creation or tab order and reads the bare numbers in its labels with no captions or units. Blind users cannot follow the energy levels, wavelengths or orbit figures. The window should be read top to bottom, left to right, each figure spoken as a person would read its row.

Today a form description gives screen readers only per-control names and descriptions through the accessibility span of AccessibleText entries. That names pictures and frames, but a label showing "-13.6" is still read alone, cut off from the "Уровень" caption beside it and from "эВ". Nothing describes the order in which the window should be read. I want the form description to carry that order. It is a list of stops, each either a control read by its own name or a panel read as a named group of phrases. A phrase gives a control and a pattern in which each {Name} is filled with what that label currently shows, so the text follows the live values.

I am keeping this as plain data in the FormSpec, defaulted to an empty span like accessibility, so other forms need not change. An empty pattern means the control reads its own name, which suits the option buttons. The window has to build something from this after its controls exist, so its reader stays null until then. A test should check that the stops come out in order, that placeholders fill from the current label text, and that an empty pattern falls back to the control's accessible name.